Restarting the GPS reader can freeze the caller. Today, starting a new reading stops the previous worker and then waits for it to finish. If that worker is slow to notice, for example while it is still inside a listener report, the page's thread hangs with it. A restart should return at once. The new worker should still begin only after the previous one has ended. The tests should pin this down. They should also check whether the reader's state reports a usable fix, and state more exactly which NMEA report locates the receiver.

At present `GpsReader::Start` calls `RequestStop()` on the running worker and then `thread_.join()`s it before launching the next one. The calling thread therefore blocks for as long as the old worker takes to wind down. That is fine while the worker is sitting in a short read. It is not fine when the worker is inside a listener callback, which can take arbitrarily long, or when the stop request has not been seen yet. Start is called from the page's thread, so that wait is visible as a hang.

I don't want to drop the ordering guarantee that the existing test `ANewWorkerStartsOnlyAfterThePreviousEnded` holds: the first worker's "finished" must come before anything from the second. So the join cannot simply go away. It has to move. Start should mark the old worker as replaced under `stopMutex_`, move the old `std::thread` into the new one, and let the new thread join it before calling `Run`. A detached old thread would lose the ordering. A timed join would still block, if only for a bounded time. With the join handed over, Start costs no more than creating a thread.

There is a catch. Once the stop flag is shared between an old and a new worker, a worker that ends itself must not clear or set state for its successor. The reader therefore needs a per-worker check, which is the `StopSelf(worker)` idea that ignores a stale worker, and `Wait` needs to take the worker id. Reads also need to come back on their own often, in short deadline-bound slices, so a replaced worker in the NMEA probe notices quickly. That lives in the reader itself. Here I am changing the test file.

For the test I need a worker that provably cannot finish on its own while Start runs. The listener already records reports. I can make `OnProbeFailed` block on the reports' condition variable while a held worker id matches, with `Hold(w)` and `Release()` to control it. Release sets the hold back to 0 and notifies. The first worker is pointed at a device path that does not exist, so it reaches "probe failed" and stays there. Then Start runs on a second thread through `std::async`, with a 5 s wait. If it returns, and the first worker has not yet reported "finished" at that moment, Start did not wait. I must release the held worker before the ASSERTs, or a failing assertion leaves the worker blocked forever and the future never resolves. Afterwards the first worker should finish, and the second gets its worker id. The second Start needs a device that really talks, so I start an NMEA feeder sending a `GPGSA,A,1` sentence at 2400 baud, which never locates.

It is also useful to record, without judging, how long Start takes when the worker is in the middle of the NMEA probe, and how quickly a stop is seen. I restart five times with 300 ms sleeps, then stop. I print the slowest Start and the stop latency, because a loaded machine makes timing assertions flaky. The last worker must still end within 3 s without reporting "probe failed", which probably means a replaced probe stops quietly.

Alongside this, the state now carries `usableFix`, so I assert it is true after full bus and NMEA readings and false after corrupted input. The NMEA case's old check found the first three-satellite report and asserted the next event was not "located". That is weaker than I want. I will instead require that every "located" directly follows a satellites report with 8. I will also require that the last event is "finished", matching "ends once it has fix and time". The header comment gains the restart clause.